Confirmation prompts that ask about destructive or irreversible actions currently let Enter pick whatever the message box treats as its default, which can be the answer that goes ahead. Callers need a way to show such a prompt so that pressing Enter chooses the do-nothing answer (Cancel, or otherwise No). This protects against accidental confirmation.

Today MessageBoxPrompt::Show builds a QMessageBox, maps MsgButtons onto standard buttons and runs exec(). It never sets a default button, so Qt chooses one itself, and for combinations like Yes/No that is probably the affirmative button. A prompt about deleting or overwriting something can therefore be confirmed by a stray Enter. I don't want to change the default for every existing caller. So I keep Show as it is and add a second entry point, ShowCautious, for callers who ask for the careful behaviour explicitly. Both forward to one private helper that takes a cautious flag, which avoids duplicating the button-mapping and result-translation switches.

When cautious is set, I look for Cancel first and then No, and make the first one present the default. Cancel goes first because in a Yes/No/Cancel box it is the real "do nothing" choice. For Ok-only there is neither button, so nothing changes. box.button returns a QAbstractButton, so I cast it to QPushButton before calling setDefaultButton and skip the button if the cast fails. The header needs the new public method and the private helper. Any test should check three things: ShowCautious on YesNo defaults to No, on YesNoCancel it defaults to Cancel, and Show keeps its current default.